The terminal key decoder accepts malformed UTF-8 input. An overlong encoding or an encoded surrogate is still turned into a code point and may be emitted as a key. Such byte sequences are not characters. They should produce no key at all, so input from the terminal is read strictly.

Today FinishUtf8 builds the code point by hand. It masks the lead byte according to utf8_length_ and ORs in six bits from each continuation byte. It checks nothing else. A two-byte overlong form of an ASCII character decodes to that character and reaches Cp437FromUnicode, which may map it and Emit it. A three-byte sequence in the surrogate range also goes through as a code point. I could add range checks next to the masks for each length, but the project already has a UTF-8 decoder in pc. Calling pc::DecodeUtf8 on pending_ keeps one definition of "valid UTF-8" and not a second one here. I still need to confirm that it returns 0 for overlong forms and surrogates, and check what else it rejects.

Reset() has to run before the early return, so a rejected sequence still clears the pending state and the next byte starts fresh. Valid characters should still map to CP437 exactly as before. Tests should check several things:
- An overlong encoding of a printable ASCII character emits nothing.
- An encoded surrogate emits nothing.
- A key right after either of them decodes normally.
- Ordinary two-, three- and four-byte characters keep their mapping.